When a .docx needs a password to be modified, the tool goes ahead and rewrites it anyway. Instead, it should refuse the file the same way it already refuses a read-only restricted document: show a message box, log an error and leave the file untouched. Word itself would not let the user save changes to such a file.

Today the DOCX engine header documents only one refusal: a document whose editing is restricted to reading. That case goes through restrictedNotice and restrictedError, which are shown to the user and logged. A document protected by a password to modify has no check of its own, so the engine replaces text and saves as if nothing were in the way. I'll add a second pair, writeProtectedNotice and writeProtectedError, with wording that names the modify password. replace() checks document->writeProtected() right after the editing-restriction check. It shows the notice only when request.ui is set, and it returns before any definition runs.

I'm keeping this as a separate message rather than reusing restrictedNotice because the user has to know which protection to remove. I'm also widening the header comment so it describes every protection Word would refuse to save through. A test should give a modify-password fixture and pin three things: the reported error, that nothing changes, and that the file bytes stay untouched.